The source tree is being reorganised. Headers that used to live at the top level or under PES/ now sit in engine/core and engine/design. This benchmark file still includes the old paths, so it no longer compiles against the new layout. It needs to build again, with the benchmarks unchanged.

This benchmark includes GUI_Log.h with no folder prefix. It also includes the design writers and data from PES/: DSTWriter, EXPWriter, GcodeWriter, JEFWriter, PESData, PESWriter and XXXWriter. Under the new layout the logging header sits in engine/core, and every format writer plus PESData sits in engine/design. The other benches and the new sources already include engine/core/GUI_Log.h and engine/design/PESWriter.h that way, so the old spellings probably no longer resolve. I only touch the include lines. BenchDesigns.h stays as it is, because the sibling benches still include it bare.

I could instead add the old folders to the benchmark target's include paths. That would hide the reorganisation, though, and leave two ways to spell each header. Writing the full engine/... paths matches every other file, so I'll do that. The build system's include roots still need a look to confirm that engine/ resolves from the benchmark target. The check is that the benchmark target compiles and links. The benchmark bodies stay as they are, so their timings should not move.